Cancelling a simulation only signals the simulator's own process, so any helpers it has started keep running after the user cancels. The simulator's output is captured with no upper bound, so a runaway run can fill the agent's memory. Simulator children also inherit the agent's open descriptors, and there is no way to keep a simulator to the folder of the run it belongs to. Cancelling should stop everything the run started. Captured output should stay bounded but keep its beginning and end. A child should get only its standard streams. Simulators should be able to run confined to their run folder.

Today `run_child` serves both the simulator job and small helper commands. It takes an optional `before_reap` callback, which fires after the child exits but before it is reaped. Cancelling goes through `with_unreaped_child` and runs the external `kill` command via `run_child` with "-15" and then "-9" on the bare pid. That signals one process and nothing it spawned. It also starts a helper process just to send a signal. Both output pipes are drained with no limit, and nothing shown limits which descriptors a child inherits.

I want every child to lead its own process group. A new `signal_simulator_group(pid, sig)` then signals the whole group, but only while the child is still unreaped. That holds off the pid-reuse race the way `with_unreaped_child` already does, and it returns false when nothing was signalled. Cancel passes `SIGTERM` and `SIGKILL` straight through, so the `kill` helper goes away. Children keep only stdin, stdout and stderr. Each captured stream is capped at `kCaptureLimit`, 16 MiB. It keeps the first and last halves, because ngspice and LTspice tend to print the title and setup at the start and the errors at the end, and a line in the middle says how much was left out.

`run_simulator_process` gains an optional `run_folder`. With a folder, the child is confined as confinement.hpp's mode says. Without one it runs unconfined as before, so existing callers keep compiling unchanged. The `before_reap` parameter goes away, and `run_child` now speaks only of helper commands. I still need to check that no caller passes `before_reap`. The simulator path probably gets its own spawn logic inside the implementation.

For edge cases, output exactly at the limit must pass through untouched. An odd-sized cap must still split cleanly into two halves plus the note. A signal sent after the reap must do nothing and return false. Tests should check that a grandchild dies on cancel and that a child sees no extra open descriptors. They should also cover truncation of a stream just over the limit, and running with and without a run folder.